Copying a large image that is kept in a temporary file is very slow. Assigning one bitmap to another makes one file read or write per row, and every reassignment closes the target's file and opens a fresh one, even when the new image would fit in the file it already has. Assign should instead move file-stored rows in large batches and reuse an open target file that is big enough, so that repeated assignment of big images stays fast. The copied pixels, including the 16-bit to 8-bit gray case, must stay exactly as they are now.

CopyRowsFrom takes the smaller height and the copy length, holds a read guard on the source and a write guard on the target, and loops over the rows. Each row calls GetScanline on both bitmaps, then does a memcpy or, when a qk16g source goes into a qk8g store, copies the high byte of each pixel. For a file-stored bitmap, GetScanline probably maps that single row, so a tall image costs a view operation per row on each side. Separately, AssignFrom calls FreeImage, which closes FFileBuffer, and then AllocatePixels, which reaches OpenFile. OpenFile always opens a new "IMG" file and increments FilesOpened.

I'll copy in chunks. The number of rows per chunk is about a megabyte divided by the larger of the two row lengths, and never less than one. I'll add MapFileRows, which returns one view over a run of rows of a file-stored bitmap and nullptr in every other location, plus UnmapFileRows. It calls ReleaseFileViews first, so no single-row view is left hanging. When a side has no mapping, the loop falls back to GetScanline on that side. A file-to-memory or memory-to-file copy therefore still batches the file side. I'd rather do this than grow the single-row cache that MapFileRow already uses, because a bulk copy knows its whole range up front and one view per chunk is simpler to reason about. I'll also return early when there are no rows or the length is zero, so no mapping is made for an empty range.

For the file itself, I'll record FFileCapacity, the byte size of the open file. OpenFile returns true at once when a file is already open and its capacity is at least the requested size. It sets the capacity after a successful open and clears it when the open fails. Reusing a file that is larger than needed is fine only because Assign overwrites every row. In AssignFrom, when the target is file-stored with an open buffer, I'll release its views, move the buffer out, and remember the capacity. Then I call FreeImage, put the buffer back, and call AllocatePixels. If the new image doesn't land in the file location, the kept file gets closed, so it doesn't linger.

Other bookkeeping has to follow. FreeImage zeroes FFileCapacity. TransferStorageTo hands the capacity to the other bitmap along with the buffer and zeroes its own. The header gains the two private helpers and the member.

There are a few edge cases. The last chunk is short, so each chunk's count is the smaller of the chunk size and the rows remaining. Row offsets are computed in 64 bits before they are multiplied by FRowLen. The two bitmaps may have different row lengths, so each side steps by its own FRowLen. A null row now ends only the current chunk's inner loop, not the whole copy, which differs from the old early return. Each chunk is unmapped on both sides before the next one is mapped. UnmapFileRows does nothing on nullptr.

A test should assign a file-stored image whose height is not a multiple of the chunk size and compare every pixel. It should cover file-to-file, file-to-memory and memory-to-file, plus the qk16g to qk8g narrowing. It should check that reassigning an image of the same or smaller size leaves FilesOpened unchanged, and that a larger image opens a new file. It should also check that a bitmap whose storage was transferred away reports zero capacity.